Every command that streams large output repeats the same step: once the buffer reaches OutputPiece, write it and clear it. The dump functions and diff each carry a private copy. One shared behaviour is wanted, so the piece size and the flush condition can't drift apart between commands.

In dump_chunks and dump_legacy, each entry line is appended to `out`. Then an inline block checks `out.size() >= OutputPiece`, calls write_out and clears `out`. diff has its own static flush_piece doing the same on `state.out`, as the early return `size() < OutputPiece` shows. These are three copies of one rule. I am putting the rule in a single helper next to write_out, declared with OutputPiece. It takes a non-const string, because it has to clear it. It returns early below OutputPiece, and at OutputPiece or above it writes and empties the buffer, so the old `>=` threshold is kept. Failure handling stays in write_out, which ends the run through `trouble` on a short fwrite.

The final unconditional write_out after each loop must stay, because it flushes whatever is left under a full piece. I am removing flush_piece from diff and calling the helper there too. Output should be byte-identical. A test can dump and diff inputs larger than one piece and compare the output with a reference.